Loading a large XML file from a device is slower than it needs to be. Every piece read is screened for UTF-8 problems, including character references that are not valid UTF-8, before the next piece is read, so the screening adds its whole cost to the load time. For big files the screening should overlap the reading and cost almost nothing extra. The results must not change: references that fall across piece boundaries are still repaired, and a read that fails part-way is still reported as an I/O error with the document left empty.

Today `loadFromDevice` reads the buffer in pieces of `kPiece` (256 KiB). After each read it calls `screen.feed` on everything except the last `kLookAhead` (8) bytes, because a reference may continue into the next piece. After the loop it feeds the remainder, then hands the buffer to `load_buffer_inplace_own`. Reading and screening take turns on one thread, so a large file pays the full cost of both.

For files at or above `kShareChecksFrom` (probably the existing point where splitting work across threads pays off), I start the screening on another thread with `QtConcurrent::run`. The reader publishes how many bytes it has read under a mutex and signals a condition variable. The screener waits until more than `screened + kLookAhead` bytes are available, or until it is told no more will come. It then feeds up to the read count minus the look-ahead, keeping the same boundary rule as before. Once it is told to end, it feeds everything up to the final count. It never touches bytes beyond what the reader has published. Publishing under the lock also makes the written bytes visible to it. Small files keep the present inline path, because a thread handoff is not worth it there. I prefer this to reading the whole file and then screening on several threads, because that would still serialize the read with the screening. A plain mutex with one waiter is enough, so `notify_one` suffices.

The ordering at the end is the delicate part. On a read error, the screener must be told to stop and must be waited for before the buffer is freed, or it could read freed memory. A short read that ends the loop early, and the normal end, both go through the same stop-and-wait before `done` is passed to the parser. While the screener runs, `screened` belongs to it alone, and the main thread does not touch it. I also need to check that the QtConcurrent and QFuture headers are already included. I add `<mutex>` and `<condition_variable>`.

The tests should pin down the behaviour. A reference whose `&` and `#` straddle an internal boundary must be repaired in files large enough to be screened alongside, with offsets placed so the reference also straddles a piece read, for example `5 * kPiece - 1`, as well as just past 1 MiB. A device that yields three pieces and then fails must make a 4 MiB load return non-zero, leave `documentElement` null, and set a non-empty error text. That shows the thread is stopped cleanly on the error path.